The test CGI library's StartUp always succeeds, so nothing tests what Portico does when a CGI library fails to start up. The library needs a way for a test to make its start-up fail. The server's handling of that failure can then be pinned down: it logs, exits with status 1 and never starts listening.

Today StartUp in the test library returns 1 unconditionally, so the path where a library reports a failed start-up cannot be reached from tests. I want that failure to be switchable per run without building a second library. An environment variable works for this: the test harness already hands Portico an environment, and its helpers can take extra entries. The library reads QM_PORTICO_TEST_FAIL_STARTUP with std::getenv and returns 0 only when the value is exactly "1". Any other value, or no variable at all, keeps the old result of 1. So every existing test behaves the same. This needs <cstdlib>, a NOLINT for the mt-unsafe getenv warning, and a note in the header comment.

The integration test should run Portico with the variable set. It should check exit status 1, a log line saying the CGI could not start up, and "Portico exiting." in the log. It should also check that "awaiting connections" never appears.